If a folder under the data directory can't be listed, the new-leagues import can't see the seasons in it. It then creates those seasons a second time somewhere else. The import should refuse to run and change nothing. The folders it couldn't read should be reported to the user with the import failure.

Right now ImportNewLeagues builds a CNewLeaguesRun, which holds a CCompetitionFileIndex of the data directory. It goes straight on to analysing and planning records against that index. If listing a folder failed, the index just lacks the files in it. A season stored there looks absent, so PlanRecord would place a fresh copy elsewhere. Later runs would then find that season twice. The odds and results engines have the same weakness. They are getting a RefuseForUnlistedFolders check on their index, and the folders are collected into a CCompetitionFileFailures that the download path shows after the failure message.

I'll do the same here. CNewLeaguesRun gets a GetIndex accessor, and ImportNewLeagues takes an optional leftAlone pointer that defaults to nullptr in the header, so callers that don't collect failures still compile. The check goes right after the run is built and before the analysing loop. That way a refusal returns kUpdateFailed with nothing planned or written. The earlier steps still clear dateText and set dateNumber from the header. The header comment needs the new failure case. A test should make one folder unlistable with a season inside it, then expect kUpdateFailed, no new file, and that folder named in leftAlone.